When the error box opens, a screen reader such as Orca does not treat it as an alert, so the caption and message are not read out the way they are for the system's message box. The stop icon also has no spoken meaning. Blind users need the box announced as an error, with its caption and message, as soon as it appears.

Today ErrorBox is a QDialog holding a QLabel that shows the SP_MessageBoxCritical pixmap, a MessageText and an OK button. Qt gives it a plain dialog accessible interface, and the icon label has no accessible name. A sighted user learns from the stop sign that this is an error, but a screen reader gets nothing from it and gets no alert role to trigger reading on open. I will give ErrorBox its own QAccessibleWidget subclass with the AlertMessage role, and register it in furloomAccessible by class name, the same way Tlitter1 is handled there. Its Value returns the message text. Its Description returns the icon's meaning. The Name stays with the default, which should be the window caption.

The word "Error" is needed both as the icon label's accessible name and as the Description, so I'll keep it in one static constant on ErrorBox. A test should install the accessible interfaces and check the role, the name "furloom", the value (a message with a backslash and an umlaut), and the "Error" description. It should also check that the children include "Error" and "OK".